The Tiled map reader tests, like several other sources, do not follow the project's formatting style. Many lines run past the column limit: long lambda signatures, chained string concatenations, test case tables with inline XML, and one-line `if` bodies with braces. As a result, running the project formatter over the tree rewrites these files, and a formatting check would flag them. The sources should be brought in line with the formatter's output so that a format run changes nothing. Test inputs, expected error strings and behaviour must stay exactly as they are.

The test file builds small Tiled maps in memory and checks what the reader makes of them. It serves files through a `readFile` lambda in `MemoryFiles`, encodes with a hand-written `Base64` and `Zlib`, and fills `SmallMap` from raw string pieces. Then come tables of cases for every layer encoding, for bad maps with their exact error texts, and for the editor's example maps. None of this is wrong in behaviour. The problem is layout. Many lines run well past the column limit the formatter enforces, and `ReadsTheEditorsExamples` has a run of one-line `if (c.width) { EXPECT_EQ(...); }` statements that the style wants on separate lines. Other files have the same drift: the map builder's struct member comments, the collision constraint tests and the RIFF/wave reading code. So this is one formatting pass across the tree, not a fix to a single file.

I will apply the formatter's own output rather than hand-wrapping. The goal is that a later format run is a no-op. Hand-chosen breaks would simply be undone the next time anyone runs it, and would leave the check failing. That means accepting some layouts that look awkward. `SmallMap` ends up with its ternary spread over several lines and `+` operators at line ends. The conditional `|=` in `Base64` moves its body onto its own line. The brace-wrapped `if` bodies each open into three lines.

The main risk is changing test data while wrapping it. Ordinary string literals can only be split by adjacent-literal concatenation. For the zlib and gzip cases, the break falls after `encoding=\"base64\" ` and must keep that trailing space. Otherwise the attribute list would collapse into `"base64"compression=` and the XML would no longer parse. I will check each split literal for this. The base64 payloads themselves are never split.

Raw string literals cannot be broken at all. The "layer past the cell limit" map and the polygon and object-group snippets are simply moved onto their own lines, even though they still exceed the limit. The multi-line raw strings in `TemplatesTilesetsGroupsAndProperties` and `InfiniteMapsJoinTheirChunks` only move their opening after `=`. Their contents, including leading spaces on continuation lines, stay byte for byte the same. That matters, because `SmallMap(good).substr(0, 200)` in the truncated-XML case depends on the exact length and layout of the generated text. The expected error "XML error at line 3" depends on where newlines fall inside those literals. The newlines belong to the raw string content, not to the C++ layout, so moving the `+` operators and wrapping the code around them leaves the produced string unchanged. I will still confirm that line 3 is where the truncation lands.

Elsewhere the edits are just as mechanical. The example-map table rows wrap their trailing numbers. `EXPECT_FALSE` and `ASSERT_TRUE` calls over `ParseTiledMap` break their arguments. The `<< error` streaming keeps its position after the assertion. In the other files I expect the same kind of thing: comment realignment, constructor initializer lists one per line, and long function bodies or signatures split. The logic stays untouched, though each of those files deserves a quick read to make sure no token moved across a boundary that changes meaning.

For verification, the existing tests are the pin. They should pass unchanged, with the same error strings and counts. No new test is needed, because nothing about behaviour is meant to move. The other check is to run the formatter again and see that it reports no further changes to these files, and to build with warnings to catch any accidental literal or macro breakage.